When the rate converter can't allocate its FFT buffers, it reports a failure that callers can tell apart only by reading the message. Running out of memory should be reported as such, so callers can react to it without parsing text. The input itself may be fine.

Today `FftRateConverter::create` allocates its time, spectrum and output buffers. If any of them comes back null, it returns `fail` with only a formatted text naming the input and output frame counts. That error gets the default `ErrorCode::Failed`, so nothing upstream can learn that memory ran out rather than the rates being wrong. The error type now has a code, and the allocation paths elsewhere (FFT plans, sample sinks, FLAC and PCM writers) are being tagged the same way. I'll pass `ErrorCode::OutOfMemory` through the new `fail(code, text)` overload and keep the message text the same.

`StemResampler::create` wraps this error with `prefixed`, which keeps the code, so the code should reach the engine intact. The alternative of matching "cannot allocate" in the text is exactly what the new comment forbids. A test would be hard to force here, since it needs a failing allocation. At least the code and text for that path should be checked, and `prefixed` should be shown to keep `OutOfMemory`.